The print tests and the dialog code are formatted by hand, and it shows. Includes appear in no fixed order: gmock sits above the Qt headers in one file, and the support fixture header comes before the platform headers in others. Long initializer lists and calls wrap at different widths from file to file. Short helpers are spread over several lines. Comment spacing varies. I want these files to follow the project's formatter style consistently, so that later edits produce small, clean diffs and a formatting check can pass. Nothing in the tests' behaviour or the printed output should change.

The invoice print test includes gmock ahead of the Qt widget headers. Next to it, the card fixture test and the main window print test put "support/card_fixture.h" or "support/mainform_fixture.h" before "platform/print/recording.h". In the dialog implementation, <QPrinter> comes after <algorithm>. Each file has its own ordering, probably set by whoever last touched it.

Line breaking is just as uneven. The `cells` list in the invoice fixture is broken early. The long `IsSupersetOf` expectation is packed several strings to a line at a narrow width. The envelope expectation and the `icons` array in `messageDlg` are wrapped around 100 columns. `Place` takes four lines for a one-line return, and `PerMm` has three spaces before its trailing comment.

I will apply the formatter's rules across all of these files rather than adjusting lines by hand. That keeps the result reproducible: anyone rerunning the tool should get no further changes. Hand-fixing only the worst lines would leave the next run with more to rewrite.

The consequences follow from those rules. Angle-bracket includes sort in plain byte order, so the Qt headers come before <algorithm> and <gmock/gmock.h>. Quoted includes sort by path, so "platform/..." and "print_fixture.h" come before "support/...". Short bodies collapse onto one line, and the wider limit lets `icons` fit on fewer lines, while `cells` and the envelope expectation are rewrapped but still take two lines each. The twenty-string superset list ends up one string per line. That looks odd next to the packed `icons` array, but it is probably how the tool treats a braced list passed as a call argument, so I will accept it. The `header` table gains an extra space after its first entry to line up its columns.

Reordering includes can change behaviour if a header relies on something included before it. I need to check that gmock, the Qt headers and the fixture headers each stand alone. In particular, "print_fixture.h" now comes before "support/card_fixture.h" in the PDF test, so it must not depend on that fixture being included first. Equally important, no string literal may change. The expected strings carry accented text such as "Société 1", "Désignation", "Règlement : Espèces" and "Bât. A". The millimetre positions inside them, such as "17 92" or "110 50", are what the tests actually compare, so reflowing must only move whole literals between lines. The `PerMm` comment text must stay as it is.

The check is straightforward. The project should build with no new warnings, and every print test should pass with the same expectations as before, since no value changes. Running the formatter in check mode over these files afterwards should report nothing. Other files in the tree probably need the same treatment before that check is enforced everywhere, so I will look at what else the tool wants to touch.